MP4 recordings with AAC audio lose the end of their sound. Two kinds of audio are dropped when a recording closes and never reach the file: the input left over that does not make a whole encoder frame, and the frames the AAC encoder holds back as look-ahead. A clean close should keep the audio up to its last sample, with at most a little padding silence after it. Callers that encode AAC directly, such as a camera stream ending, also need a way to say the stream is over and get whatever the encoder still holds.

Today `AacEncoder::EncodePackets` appends PCM to `input_`. It converts each whole `frameSize` block to float in `planar_`, fills `frame_`, sends it with `avcodec_send_frame`, and calls `Drain`. It then erases the consumed samples, so any tail shorter than a frame stays in `input_`. Nothing ever sends that tail, and nothing ever sends the null frame that tells libavcodec the stream has ended. As a result, the encoder's delayed packets are never drained. When the muxer closes, the trailer goes out while that audio is still inside the encoder.

The fix is to add a flush operation to the encoder. I first move the per-frame work (convert, set up the frame, fill it, send it, drain) into a private `EncodeFrame` that takes at most one frame of samples. It zero-fills `planar_` first, so a short span becomes a whole frame padded with silence. Padding is needed because the encoder only takes whole frames here, and the frame fields are always set to `frameSize`. The flush then encodes the leftover input, if there is any, through the same path. It clears `input_`, sends `nullptr`, and drains. It returns false when `context_` is null or when any step fails. Sharing one frame path keeps the conversion, the alignment-1 fill, and its overrun note in one place. The loop in `EncodePackets` keeps its behaviour and now only slices `input_`. After sending the end-of-stream frame the encoder accepts no more input until it is reopened. The header comment should say so.

The muxer is the other caller that has to change. Before `av_write_trailer`, `Close` should flush the encoder, but only if audio was actually encoded. The flushed packets should go through the same timestamp bookkeeping as the ones from `WriteAudio`. A write failure should set `failed_` and skip the trailer. A flush on an encoder that never received input would only waste time, or fail if the encoder is not open, so the muxer has to track whether audio was encoded.

A test should write a recording with AAC audio, close it, and count the audio packets with ffprobe. The samples kept must be at least the samples given. They may exceed that by at most the look-ahead frame plus the silence that fills the last frame, which is roughly two frames of 1024 samples. The test should also drive the encoder's flush directly from the camera side before the close, to cover the ADTS path.